Two statements in the shipper test harness are wrapped in a way the project's configured formatter does not produce. The SupportStart call in StartShipper and the deadline declaration in WaitForStream should be laid out as the formatter wants. Then a formatting check passes and later diffs carry no whitespace noise.

The SupportStart call in ShipTest::StartShipper puts its last argument on a continuation line aligned under the open parenthesis. The deadline line in WaitForStream is one long line that probably runs past the column limit. The formatter prefers a different layout for each. For the call, it breaks after the assignment's equals sign and puts the whole call on one indented line. For the deadline, it breaks after the equals sign, which keeps the steady_clock expression whole. The related edit to PelmorctlCheckShipper, which joins a split printf argument list, suggests a formatter run across files rather than hand tuning.

I could wrap these by hand some other way. But the goal is output the formatter will leave alone, so I take exactly what it emits. Nothing changes in behaviour: the same binary, arguments, output paths and deadline arithmetic remain. No test is needed beyond the existing suite still passing and a format check reporting no differences.